The one-pass colour kernel is moving to a new layout for the two saturation curves and now assumes that each first-order section is either a low-pass with b1 equal to b0 or a high-pass with b1 equal to minus b0. The existing test that compares the colour and glue forms bit for bit still builds the curves the old way, with the last entry repeated once, and gives every first-order section the same low-pass design. It needs to follow both assumptions so it checks what the processor actually runs.

Today the ColourAndGlueFormsGiveTheSameBits test copies t1 and t2 into vectors and pushes the last entry once more, which is the old padding the kernel read. The stage constructor now sizes each curve at 2 * tSize and fills it with QNT0007DSPColour::layOutCurve. So the test has to build its curves through Colour::layOutCurve into buffers of the same size. If it kept the old padding, its curves would not have the layout the kernel now reads.

The other mismatch is the filter shapes. The processor now sends a cascade to the one-pass path only if each first-order section has b1 = b0 for a low-pass or b1 = -b0 for a high-pass. shapedHighPass and harmonicHighPass must be the high-pass kind. The test assigns sections in order, with index 4 as the second-order shelf, so indices 2 and 5 are the two high-passes. I add a highPass design, {0.9, -0.9, 0, 1, -0.8, 0}, give it to those two slots, and keep the shared low-pass design for the rest. That matches the sign rule the kernel probably exploits. Using one design for every section would never exercise the negated-b0 branch.

The delay registers stay at non-zero starting values, so state handling is still covered. The test should still require identical bits across the forms. The new stage test covers inputs beyond the curve ends and steady amounts, so I leave this test's input and amounts as they are. I update the comment so it names which sections are the high-passes.